The formula memos in the main window show everything in one colour, so comments, strings, numbers, symbols and words all look the same. Users want these coloured the way the formula scanner reads them. Then a stray quote or an unclosed comment shows up while they type, before they run the formula. The colouring has to match what the scanner really does, including comment and string rules.

Right now TQDString only turns Text into a token list. TokenizeText decodes the text, calls RemoveComments, and scans the result in one loop that produces trimmed token strings. Where each token sat in the text is never kept, and the comments are dropped without a trace. RemoveLineComment and RemoveBlockComments just return the cleaned text. A highlighter could re-scan the text with its own rules. I would rather have it ask the scanner, so the colours cannot drift from how formulas are actually parsed.

So I split the scanning loop out of TokenizeText into ScanTokens and add a public Parts() that reports positions, lengths and a TPartKind. While Parts() runs, a Recording pointer is set. ScanTokens then notes each token's start and end through Record. The comment removers take an optional list to note what they cut out. RemoveBlockComments can also fill an origin map, because it replaces each comment with one space, which shifts later positions; the map lets a part of the working text be traced back to Text.

There are a few edge cases. A string's opening quote and its body arrive as separate pieces, so Record joins them into one part that includes both quotes. Surrounding spaces must not be counted in any part. An unclosed block comment reaches to the end. A test should pin the ranges for strings, both comment styles, and text that comes after a removed block comment.